Every form-based test file carries its own copy of the same setup: turning on the off-screen backend, creating a white form, pumping messages, getting the native window handle, and reading pixels back. The copies have drifted apart. The menu test's teardown, for example, checks that no native windows are left and resets the popup presenter, while others do neither. The menu test file has also collected caret, CM_CHANGED and border-icon tests that have nothing to do with menus. I want one shared form fixture for these files, menu tests that cover only menus, hints and window DCs, and lines wrapped to the project width.

Right now MenuTest derives straight from the gtest base. Its SetUp calls QzUseOffscreenBackend, asserts the result is non-null with an "earlier test is still alive" message, creates a TForm and colours it white. Its TearDown frees the form, clears the popup presenter and expects QzNativeWindowCount to be zero. It also defines its own Pump, FormWin, Pixel and a Darkest that takes a bitmap and a rectangle. ToolkitTest and StdControlsTest repeat most of this with small differences: one has ScreenPixel, another has a Darkest that reads the form's screen directly. None of that variation is intended. It is copy-paste drift.

I'm gathering the common part into a FormFixture header that these fixtures derive from. It owns Backend and Form and provides Win(), Pump(), and static Pixel and Darkest helpers that take an explicit bitmap, which is the more general of the shapes already in use. MenuTest then keeps only what is specific to menus. Its SetUp calls FormFixture::SetUp, sets the screen to 800x600, puts the form at 100,100 with size 300x200, adds the log box and shows the form. The old FormWin calls become Win(). I'm choosing a shared fixture over a set of free helper functions because the lifetime rules matter most here. Backend availability, freeing the form, and the no-leftover-windows check belong in one SetUp/TearDown pair that all these tests share.

The risky part is what MenuTest's TearDown did beyond freeing the form. The fixture's TearDown has to reset the popup presenter and assert that no native windows remain. Otherwise the menu tests lose a check they have today, and a menu window left over from one test could leak into the next. I still need to confirm that FormFixture does both. The white form colour is the same question: MenuTest no longer sets it, so the fixture must set it, or the hint and DC pixel expectations would be reading against a different background. The SetBounds call after the fixture's own sizing simply overrides it, which is fine.

The caret blink test, the TChangeEdit CM_CHANGED test and the border icon/style test are about edits and form windows, not menus. They don't belong in this file. I'll move them somewhere fitting, probably next to the other edit and form tests, and I need to make sure they don't just disappear. The old combined test "EditSendsCmChangedAndWindowDcsDrawOnTheForm" splits in two. What stays here is a DC-only test. It draws fuchsia through GetWindowDC on the box, fills from -10,-10 to 5,5, and expects 200,100 and 204,104 to be fuchsia while 205,105 and 199,100 are not. It also keeps the GetDC(0) null check. Because that test no longer types into an edit first, it no longer needs the Pump the old version ran before taking the DC. The form is already shown and pumped in SetUp.

With these includes gone, the file needs FormFixture.h to bring in Forms and Menus, either directly or through the fixture. The StdCtrls include can go because TEdit no longer appears in this file. The hint test still uses Tick and Move, which remain MenuTest members. The other fixture files convert the same way. StdControlsTest becomes an empty subclass and computes Darkest over the screen bitmap. ToolkitTest's TProbe loses its fill colour parameter and just paints red. While I'm in these files, I'm also wrapping over-long lines.

The menu, hint and DC tests themselves don't change in what they assert. So the check is that they pass unchanged on the new fixture, and that a deliberately leaked popup window would still fail TearDown's window-count expectation. That failure is what shows the stricter teardown survived the move.